Several form source files each carry their own private copies of the same two small helpers. One turns a stored database value into display text. The other turns an edited string back into a stored value, where an empty string means null. These copies are identical today, but nothing keeps them that way. If one copy changes how empty text or nulls are treated, the forms will quietly start disagreeing about what counts as blank or unchanged. I want a single shared definition of this text/value conversion that every form uses, with no change in behaviour for users.

In the record page source, an anonymous namespace defines `text(const store::Value&)`, which returns `QString::fromStdString(value.asText())`, and `textValue(const QString&)`, which returns a null `store::Value` for an empty string and otherwise the string converted to std::string. The same two functions, or just `text`, are copied into the row dialog source, the Finto8 and Finto11 dialogs and the page4a source. In this file they are used everywhere a field loads or compares stored data: `isBlank`, `sameAsStored`, the load lambdas of `codeField`, `pairField`, `choiceField`, `textField`, `numberField`, `memoField`, `dateField` and `textDateField`, and the `value` lambdas that hand edit or combo text back to the store.

The trouble is the duplication. The empty-means-null rule in `textValue` decides whether a cleared field is saved as null. Together with `text`, it decides whether `isBlank` or an `unchanged` check reports a difference. Each file keeps its own copy, so a fix in one would leave the others behind.

I'll move both functions into a shared `ValueText.h` in the `widgets` namespace. The shared `Clock` already lives there, which makes it a natural home for small Qt helpers used across forms. Each source file pulls in only what it needs through using-declarations: this file takes both `widgets::textValue` and `widgets::valueText`. I'm renaming `text` to `valueText` on purpose. `text` is a poor name at namespace scope. It also clashes with the parameter name in `rightTrimmed(QString text)` and with many `->text()` calls, so the new name reads more plainly at each call site. Keeping `textValue` under its old name means its callers don't change. I considered making these methods on `store::Value`, but that would pull QString into the store layer, and the conversion belongs on the widgets side.

Behaviour must stay exactly as it is. The bodies move unchanged, so `valueText` of a null value still gives whatever `asText()` returns, and an empty QString still becomes a null value. Callers that follow with `.trimmed()` or `rightTrimmed` keep that trimming. The memo load still replaces CRLF with LF after conversion. In `sameAsStored`, the null checks before the text comparison stay where they are. Every call in this file has to be renamed, and a missed one will not compile because the local `text` is gone, so the compiler guards the rename.

The other files get the same treatment: the row dialog, Finto8, Finto11 and page4a each drop their copies and include the header. While in Finto8 and Finto11, I'll also replace their local `refuse` helper, which shows a warning and throws `SilentAbort`, with `MainForm->ShowWarningAndAbort`. That is the same kind of cleanup, but I still need to confirm that `ShowWarningAndAbort` behaves identically, showing the warning and then throwing `SilentAbort`. Page4a also gains a `codeListField` that uses `valueText`, which is a separate piece of work in the same area.

A small unit test on the header should pin down the contract. `textValue` of an empty QString must be null. `textValue` of non-empty text must round-trip through `valueText` unchanged, including leading and trailing spaces and non-ASCII characters such as Chinese. `valueText` of a null value must give an empty string. The existing form tests covering `isBlank`, `sameAsStored` and the `unchanged` checks should keep passing without edits, which shows the refactor preserved behaviour.